A font's JSON field list sits as a free function in the JSON reader header. Meanwhile objects, actions, menu items and object-info nodes each need their own field lists and hand-written readers and writers. Every record's field list should live with its struct, so JSON, schema and future forms share one description and one generic reader and writer.

Right now VisitFontFields sits in the JSON reader header, and the font code pairs it with its own TFontWriter and TFontReader. TAuObjectProps already has a static Visit for its common fields, and I want the other records to follow it. That means TFont, TAuAction, TMenuItem and TObjectInfo each get a static Visit listing their fields in the order the JSON form names them. Then FontToJson can use the generic RecordToJson, and FontFromJson can use a generic TJsonFieldReader, both from the shared visitor header, and the local font visitors go away. I'm putting the list on the struct, not in another free function, because that matches the existing pattern and lets generic templates find it by type. The menu hint is a special case. A JSON visitor shows an encoded hint as the item's name and click actions, while every other visitor sees a plain string, so an EncodedHint helper picks the right overload at compile time.

Once the generic code replaces the hand-written TFontWriter and TFontReader, the font JSON has to stay the same. Name, Color, Size, Charset and Style keep the same keys and conversions, and a missing key still leaves the prior value, since FontFromJson copies the font first. The schema code should then call the struct Visits too, so it can't drift. Tests should round-trip a font and compare the output against a fixed JSON sample.